Choosing one of the window's skins or the small-font screen profile also changes the About box. Its AbGradient16 background gets moved, resized or repainted, as if it were the adaptation sheet's control of the same name. The About box should look exactly the same whatever skin or profile the main window uses: the gradient covers the whole box, from the dark blue corner to the violet lower area. Tests should cover every skin, so that appearance changes to the window can never again reach into the About box.

Today the window builds its about box as a child of itself in buildAboutAndHelp, with about_ as a raw pointer parented to the window. The skins and the resolution profiles reach controls by object name, probably through a findChild-style lookup rooted at the window. The about box has a control called AbGradient16, and an adaptation sheet has one with the same name. So a skin or profile lookup for that name can land on the about box's gradient instead of the sheet's, or on both. That control then takes on geometry and colours meant for something else.

I could rename the about box's control. But the name is part of the form's identity, and other tests and code probably address it by that name. Making the lookups cleverer would mean touching every skin and profile routine. The simpler cut is to take the about box out of the window's object tree. It keeps an owner: about_ becomes a std::unique_ptr<TForm3> made with no parent. Nothing searching under the window can then see its children, and it is still destroyed with the window. Since unique_ptr needs the complete type where TForm1 is destroyed, the file that defines that destructor has to include TForm3.h. One thing to check is how the about box is shown. Without a parent it gets no transient-parent link from Qt, so I need to confirm it still opens where it should and with the same modality.

Because the box is no longer a child, the test helper that found it with form->findChild<qx::TForm3 *>() would return null. The window needs a small public accessor returning about_.get(), and the tests should use it. The existing test that opens the box and checks LabelQuorvantix and CzasLabel should close the box at the end. A parentless top-level window no longer goes away with the form, so leaving it open could leak into later cases.

The new test runs once per skin: skorkaZwy, skorkaKol, SkorkaSil and SkorkaBez. Each time it triggers that skin and then CzcionkaMala, opens the box, and checks three things. AbGradient16 must sit at QRect(0, 0, 314, 254). The grabbed image at (2, 2) must be QColor(0, 4, 128). The pixel at (24 + 140, 128 + 76), inside GroupBox1's area, must be QColor(64, 0, 128). Checking pixels as well as geometry catches a repaint that leaves the rectangle alone but changes the colours.

While here, the caption-fit check should skip labels with empty text. Such labels have nothing to show whole, so only labels that have text and do not word-wrap are held to sizeHint().width() <= width(). Separately, the about box's logo should be rendered at the splash's proportions, 473 by 177, and then stretched into Image2. At present it is rendered at Image2's own size.

I also want pictures of the help window and the about box for the README. A test can take them, but only when QX_SHOT_DIR is set; otherwise it skips, so ordinary runs are unaffected. It waits for the window to be exposed, gives a window manager a short wait to draw the frame, then grabs the screen over frameGeometry() so the frame is included when one exists. The remaining edits are reflowed formatting of the help-topic list and a data row, with no change in meaning.